A file that writes the minus sign as a raw 0x96 byte, as Latin-1/Windows-1252 editors save it, is not treated as a minus by the tokenizer. Only the Unicode U+0096 form is recognized today. Both encodings should give the same tokens, so older input files tokenize correctly.

The tokenizer tests already include "Code150IsMinus". It feeds "Timed a;\na,10\u0096 ;" and expects the 150 character to come out as code 12, "-", giving "-1:a 4:, 2:10 12:- 7:;" and the range "10-11". That covers the character when it reaches us as a Unicode code point, which in UTF-8 source is a two-byte sequence. A file saved in a single-byte encoding holds a bare 0x96 instead. That byte is not valid UTF-8 on its own, so the decoding or classification step probably either rejects it or treats it as something other than a minus. I need to look at how the input is decoded and fix the tokenizer so the lone byte maps to the same minus.

I will add a parallel "Latin1Code150IsMinus" case using "\x96" with exactly the same expected tokens and range. That pins down that both encodings behave the same. It also checks that the space after the byte still separates tokens, and that the numeric token "10" stays intact and does not swallow the stray byte.